A JPEG that is cut off partway through its picture data still decodes as an image. It shows the first rows and then a grey rest, where a damaged frame should show nothing. A truncated file should fail to decode, just as a damaged header does.

At present DecodeJpeg calls tjDecompress2 into a BGRA buffer. When that call returns non-zero, the function only reports failure if tjGetErrorCode says TJERR_FATAL. A warning is let through on the reasoning that a truncated file still gives a picture. In practice that picture is the rows that arrived, with grey filling the rest. Callers then show a half-painted frame when showing nothing would be more honest.

The simplest fix is to treat any non-zero return as a failure and drop the severity check. I could try to tell harmless warnings apart from truncation, but TurboJPEG gives no clean way to do that here, so I won't. A corrupt-data warning is just as untrustworthy as a truncated one.

The test should keep the headers intact and cut the file partway into the scan data, after the 0xFF 0xDA marker. It should expect an empty result, then check that the uncut file still decodes at its full width.